Long-running work in the app, such as making a book, running its steps, searching for silences and writing tags, is driven by several hand-rolled mechanisms. Each has its own signals, progress structure and completion callbacks, some of them fed from worker threads. Callers have to learn each one separately. All of this work should report progress, success and failure in one uniform way, so the UI, the command-line printer and the tests can treat any of it alike.

Today BookRun is a plain QObject. It emits its own progressed signal with a Progress carrying a RunState, plus made and failed. Its steps report through a Reports bundle of callbacks that are posted back by token. I am moving BookRun onto a common Job base. Job owns progressed, succeeded and failed, and its Progress carries done, total, text, an integer stage and offersStop. BookRun then implements begin() instead of start(). Its Idle guard probably moves into Job::start, which still needs a look. The RunState travels as the stage, and BookRun::stateOf recovers it. Steps become Jobs too: next() connects to each step's signals directly. It takes success and failure queued, so a step's end is handled only after the step has returned from reporting it. Because succeeded carries no path, listeners now read it from made().

This test drives BookRun directly, so it has to follow the new signals. It connects to Job::progressed and collects the distinct states through BookRun::stateOf. It spies on Job::succeeded where it used to spy on made, and on Job::failed. The missing-source case should still fail exactly once. The stop-during-encoding case should still reach RunState::Encoding. The full run should still record states in order and never fail. That pins down that the stage round-trips, though not what BookMaker, ProgressPrinter and AppController see.